Printing a table with `print <table> <out> --group` is accepted, but the pages come out ungrouped, and the command says so. Grouped printouts should actually carry the grouping, including each group's footer with its calculated values and totals, so that a printed report matches the grouped on-screen view.

Today the CLI print test pins down a stopgap. Running `print expenses OUT --group` succeeds with exit code 0, produces the same expense pages as the ungrouped case, and its message mentions "ungrouped". Grouping now works in the grid through a grouping proxy model, and the main controller can hand out a grouped view model. So the print path should probably render from that grouped model rather than from the plain grid model when `--group` is given. That means the printer also has to cope with header and footer rows, not only records.

I am rewriting the test row so it expects the ordinary expense text plus the footer text "Calculated Values for" and "Total:". The hidden strings stay the same, and the expected message becomes empty, because there is nothing left to warn about. This checks that footers really reach the pages, which is the visible proof that grouping happened. The print code itself still needs a look to switch its source model and to draw the rows that span columns.